The surrogate-range checks and the escaped-byte test are copied into several posix codepage conversion sources. One copy hard-codes the escape range as literal numbers. I want one shared definition beside the documented escaping rule so the converters can't drift apart.

Right now the UTF-8 converter file keeps its own anonymous-namespace kEscapeBase (0xDC00), IsHighSurrogate, IsLowSurrogate and IsEscapedByte. The Windows-1252 converter has its own IsHighSurrogate and IsLowSurrogate too. Its EncodeUnit spells the escaped-byte range as 0xDC80 through 0xDCFF and subtracts 0xDC00. The header already documents that an invalid byte becomes U+DC00 plus the byte, so that is the natural home for the constant and the three predicates. They are small, so I make them inline in the header rather than adding a separate source file.

Once the header provides them, I delete the local copies and drop the now-unused <cstdint> includes. EncodeUnit then uses IsEscapedByte and kEscapeBase. The range is still 0xDC80 to 0xDCFF inclusive, so the behaviour is unchanged. Other posix sources probably have similar copies and need checking, because a leftover local definition with the same name could make calls ambiguous. Tests should pin down the bounds: 0xDC7F and 0xDD00 are not escaped, 0xDC80 and 0xDCFF are, and escaped bytes round-trip through both converters.